Copying or assigning an as_value that holds an object goes through the general out-of-line copy path, and to_object() is an out-of-line call. Both are hot in the interpreter loop. Object copies and object reads from stack values should become cheap, inlinable operations, with no change in behaviour.

Today as_value::to_object lives in the source file. So every interpreter check such as set_cached_member pays a call just to test m_type == OBJECT. The copy constructor and copy assignment already have inline fast paths for NUMBER, and for STRING into a value without refs, but an OBJECT source falls through to copy_assign. I want an inline path that adds a reference and copies the type, pointer and flags. I'll call it take_object_of. The header can't call as_add_ref because as_object is incomplete there. So I keep a static add_counted declared in the header and define it next to release_refs, where as_add_ref is visible. It must accept null, since an OBJECT value may hold a null m_object. I move to_object into the header as a one-liner.

The assignment fast path is correct only when the destination holds no refs. Otherwise the old object would leak, so that case still goes through copy_assign. That also covers self-assignment. Tests should pin down reference counts after copying and assigning objects, including a null object and overwriting a value that already holds an object.